Several list-control paths send a notification to the parent and then keep working on the list: double-click, press-and-hold, item deletion, delete-all and sorting. The parent may destroy the list inside its handler. Today the code checks afterwards whether the window still holds the same data pointer. That check can be fooled if memory is reused, and it reads awkwardly at every call site. We want a dependable "was this list destroyed during the notification?" answer. We also want the stylus, key and scroll handlers to return the message result the window procedure passes back, so dispatch is uniform.

Right now `Alive(h, d)` compares whatever `DataOf(h)` returns against the pointer held before `Notify`. If the parent destroys the list and something allocates a new `ListData` at the same address for a window with the same handle, the comparison says "alive" and we keep using state we shouldn't. It is probably rare, but it is a guess rather than a fact. The call sites are also clumsy: `DeleteItem` and `SortItems` reassign `d` from the result, and `OnPress` threads `live` through it. I'd rather take a `Lifeline` on `h` before the notification and ask it afterwards. Its whole job is to say whether this window was destroyed since it was taken. Then `d` never needs reassigning, and the check can't be fooled by a reused pointer. With that, `Alive` leaves the header, and the `Notify` comment should tell callers to take a lifeline beforehand.

Every existing caller moves over: the `NM_DBLCLK` → `LVN_ITEMACTIVATE` chain, `NM_RCLICK` → context menu in `OnHold`, `LVN_DELETEITEM` in `DeleteItem`, the delete loop in `DeleteAll`, and the comparator run in `SortItems`. In `SortItems` the lifeline has to exist before the comparator calls, because those may destroy the list too.

Separately, `ListProc` is being reworked. `OnMove`, `OnRelease`, `OnKey`, `ApplyScroll`, `ApplyHScroll`, `MakeHeader` and `DropImageLists` become `LRESULT` so the dispatcher can simply return whatever the handler gives. For now they all return 0, which keeps current behaviour. Tests should destroy the list inside each notification and check that nothing further is sent and nothing crashes: no `LVN_ITEMACTIVATE`, no `WM_CONTEXTMENU`, `DeleteItem` answering TRUE, and `SortItems` answering FALSE.